Filling a record with all of its field values currently means setting them one field at a time. Each call rebuilds the record's buffer, so a record with many fields is reallocated and copied over and over. This becomes noticeable wherever whole records are produced in bulk, for example when a database file is read. I want a way to give a record all of its values in a single step. The result must match setting them one by one: trailing blanks trimmed, over-long values cut down, and the caller told when something was cut.

Right now the only way to put text into a record is `SetRawValue`. It maps the position to a column with `columnOf`, trims trailing blanks and passes the value to `storeAt`. Each `storeAt` lays out a new buffer through `allocate` and the `fillBuffer` helper. Setting n fields therefore costs n allocations and n copies of everything already stored. A bulk reader that fills every field of every record pays that cost on each record. What I need is an operation that gathers all final values first and builds the buffer once.

My plan is a method that takes an array of views and a count. It clamps the count to `0..m_count`. It starts from the record's current values, read with `GetRawValueAt` into a local array sized `kMaxFields + 1`, then overwrites the columns that the given positions map to. Positions for which `columnOf` is negative are skipped, as in the single-value path. Each value is trimmed, and if it is longer than `kMaxValueLength` it is cut to that length and the method returns false, so callers can tell the data was not kept whole. For owned records I also call `m_table->sortValueChanged(column)` for each column I touch, which keeps the table's sort state consistent with per-field updates. After that I add up the sizes, make one `allocate` call, fill it, and swap it into `m_data` and `m_capacity`.

There is an ordering concern. The collected views point into the old buffer for every column left unchanged, and a caller may even pass views into the record's own storage. So the old buffer has to stay alive until the new one is filled, and only then can `m_data` be replaced. I'll write a comment saying so. `allocate` may return null, probably when nothing needs storing, so I fill only when there is a buffer and still assign the result. `fillBuffer` is currently declared further down the file, after the place where the new method will sit. I'll move it into the anonymous namespace near the top and drop the second namespace block.

Tests should check that setting all values at once gives the same `GetRawValue` results as setting them one by one. They should also cover trailing-blank trimming, truncation at `kMaxValueLength` together with the false return, a count larger than the field count being clamped, and a count below the field count leaving the remaining columns as they were. Finally, values that are views into the record's own current buffer must come through unchanged.